The settings-image tests have grown into many small tests that overlap. The factory image, the bytes sent to the keyboard, unknown control numbers and a binding to a control the map lacks each get their own fixture run, and the setter table repeats cases that other tests already cover. The suite is slow to read and costly to keep up to date. I want the same core behaviours kept in fewer, denser tests. That means fewer duplicated cases, and no separate tests for paths another test already reaches. Companion suites elsewhere in the project are getting the same tidy-up.

The factory check and the send-order check sit in two tests, but both start from a freshly reset image. The first compares `deviceSettingsImage` with `factorySettingsImage` and pins the hex layout. The second pokes 0x55 and 0x66 into byte 5 of the third and fourth `pedalAndWheel` records and confirms neither value reaches `getImageBytesInSendOrder()`. It also asserts a size of 37, a 0x77 at index 16 and 0x0B at index 27. I'll fold these into one test that first confirms the factory bytes and then mutates the image. Its central claim is that the wheels' last byte stays behind, so I keep the count of 0x55 and 0x66 at zero. The exact size and the two index probes go. The hex string already fixes the layout, so they pinned the same thing twice.

The setter table in `EachSetterWritesItsBytesAndItsProperty` is where most of the repetition lives. Channel 16 of the keys and channel 3 of knob 2 between them cover the status-nibble write for a header record and a knob record. The sustain-pedal and knob-1 channel cases add little beyond that. I'm keeping the knob-2 case, but its label drops "in HUI mode". "Sustain by releasing" is exercised again by the stray binding in the unknown-numbers test, which expects 0x7F and 0x00 in the first pedal record. The curve, transposition and octave rows come out with the `currentCurveNumber` reset and its cross-check against `header[3]`. That does narrow coverage of those header setters, so I should look at whether another suite still reaches them before I settle on this.

`BoundTypeGivesTheStatusNibble` checks the default 0xE, "program" and "aftertouch". One type switch carries the point that the nibble follows the map's type property, so I keep 0xE and aftertouch's 0x9. `ReadersDescribeTheImage` goes as a whole test. Its readers are `getControlChannel`, `getControlStatus`, `getRecordValue`, `getOctaveByte` and `getFactorySustainByte`. The last two aren't touched anywhere else in this file, which I also need to keep in mind. `getControlChannel` and `getRecordValue` still appear in the stray-number test.

The merge needing the most care is the missing-control test going into the unknown-numbers test. After `attachToControl` on control 9, the binding's `controlNumber` is 0. That counts as an unknown number, so `setChannel (4, 0)` lands on the first knob record, the same byte the stray's `setChannel (2, 0)` just wrote. The later write wins. So `knobs[0][1]` becomes 0xB3 instead of 0xB1, and `getControlChannel (0, -3)` reads 4 instead of 2. The sustain bytes from the stray still stand, because the binding writes only a channel.

The final assertion that the map's "controls" node still has 7 children stays in place. It is the real point of the old missing-control test, that nothing is added to the tree. The comment above the block has to say that both unknown numbers and number 0 fall back to the first record and leave the map alone.

What the merged tests have to pin down is this. The factory image equals the device image on reset. The wheels' byte 5 never reaches the sent bytes. Each kept setter changes exactly its expected bytes and property. And stray and zero-numbered bindings touch only the first records without growing the map.